The ConvertA8 test checks every byte code, but it builds its expected output with hand-written index loops and parallel arrays of umlaut codes and spellings. The other text-format tests are moving to a shared row-by-row table that matches how each format's code table is written down. This test should read the same way, so that a reviewer can check it against the format description at a glance.

Today EveryCodeMapsByItsClass loops over all 256 codes. For each code it starts with an empty expected value, sets 155 for code 13, sets the code itself for 32–122 and 124–127, and then scans two parallel arrays to overwrite the value with "Ae", "Oe", "Ue", "ss", "ae", "oe" or "ue" for 196, 214, 220, 223, 228, 246 and 252. It works, but the mapping is spread over conditions and lookups. It also looks nothing like the tables the Atari tests now use through the shared texttest helpers.

I'll express the same mapping as a list of texttest::TCodeRow rows and compute each expected value with texttest::RowOutput. Code 13 gets "\x9b", the two ranges get "b", and each umlaut code gets its own single-code row. Codes in no row give nothing, as before. RowOutput returns a QString, so I convert it with toLatin1 to compare against the QByteArray result, and byte 0x9b comes back as itself. RowOutput also flags overlapping rows, which guards the table. The loop over all 256 codes and the "code" message on failure stay the same, so coverage does not change.